The date check used when writing strings as JSON is hard to follow. Several `Only &&` tests chain together, and the universal-time branch sets `Kind` and `Value`, then falls out of the quick path to a shared `PrintDate` call. When strict ISO 8601 is off, the quick ISO parse still runs on every candidate string, and its result is thrown away before the general check runs. I want the same output in every case, but with each verdict handled in one clear place. The quick parse should only cost time when its result is used.

Today `PrintIfDate` rejects strings by length first. It then runs `QuickISO8601Parts` in every case, even when `OnlyISO8601()` is false. In that case the verdict is never read and `CheckedDateOf` decides alone, so the quick parse is wasted work on a hot path. When `Only` holds there are three verdicts. `qdNoDate` returns false. `qdDate` either prints local fields directly, or, in universal time, sets `Kind` and `Value` and falls through to the shared `PrintDate`. `qdUnsure` reaches `CheckedDateOf`. Following that means tracking which flags were set on the way down.

I will put the whole quick path inside one `if (Only)` block and switch on the verdict. `qdNoDate` returns false. `qdUnsure` breaks out to the general check. `qdDate` handles both time modes and returns from inside. The universal-time case calls `PrintDate` with `Parts.Kind` and `EncodeDateTime(FromLinearMSecs(MSecs))` itself, so the quick path no longer shares state with the general one. This also moves the first-unit check and the quick parse under `Only`, which removes the wasted parse in the non-strict mode. I prefer this to keeping the flat shape with early returns, because the switch makes it plain that the three verdicts cover every outcome. `MSecs` is still computed only when the parts are shifted or universal time is on.

After the block, `Kind` and `Value` are declared without initial values. That depends on `CheckedDateOf` setting both whenever it returns true, which I should confirm. The output must not change. A test should cover each verdict with universal time on and off, including a zoned value that shifts the fields. It should check that a `qdUnsure` string still goes through `CheckedDateOf`, and that with `Only` false, non-ISO dates are still recognised as before.